When setting up a molecule that is too large for the available memory, `setup_molecule` does not refuse it with a clear usage error. It should refuse it with a message naming the atom count, for example "not enough memory for a molecule of 6000 atoms", and its contract should state this, so callers can report it plainly.

Today `setup_molecule` reads the NONB initialisation, the reference C6 table, the non-bonded element tables and the solvent force-field file. It computes coordination numbers and pair C6 for the input geometry. It refuses with UsageError only for a pair without a C6 or an element without a mass. The documented contract says nothing about size, and the per-pair tables probably grow with the square of the atom count. A large molecule can therefore fail deep inside allocation, with no clear message, instead of being turned away up front.

I want the function to check whether the tables fit before it builds them. If they do not, it throws the same UsageError kind with a message that names the atom count. Using the existing UsageError keeps callers' handling unchanged, which is better than letting an allocation failure propagate. The doc comment has to list this new refusal. The implementation still needs a look to decide where the capacity limit comes from. A test should feed an oversized molecule and check the exact message text, and also confirm that a normal-sized molecule still sets up.